The app tests take longer and repeat more than they need to. One test starts the whole program under a German locale just to import two deeds and check the German texts and the menu accelerators. Another starts it again to run the import, add, edit, undo and save workflow in English. A few table rows also check things other rows already cover. I want fewer program starts with the same coverage: the workflow should run once on a German desktop and check the translated texts and accelerators along the way.

Right now AGermanDesktopReadsGermanWithOneItemPerAcceleratorLetter sets the default locale to German, builds a CTranslations, starts the app with a file and pushes two deeds in through ImportDeeds. It then walks every menu after emitting aboutToShow, triggers undo and compares the menu titles, the undo and redo texts, the import message and Qt's own "&Yes" against German strings. ImportAddEditUndoAndSave starts the app again and drives the real dialogs: the clipboard import, New Deed, Edit Deed, Undo and Save. Its one message check is the English "1 BOD was imported." So two full starts exercise much the same machinery, and only one of them goes through the real dialogs.

I'll fold the German checks into the workflow test and rename it ImportAddEditUndoAndSaveInGerman. It sets the locale and the translations before Start() and, at the end, resets m_pApp before it restores the previous locale, as the German test did. For the import message to be a real plural, the clipboard needs two deeds instead of one. I'll add a chainmail leggings line, 10 of 10 in iron, ahead of the platemail gloves. That changes the deed count after New Deed from 2 to 3, and the saved file gains a leading "Smithy|iron|chainmail leggings|10/10|from Aldric's pack" row. The note from the import dialog applies to both imported deeds.

The separate English message check after the import goes away. Instead, all prompts are joined with '|' at the end and compared to the single "2 BODs wurden importiert.", which also pins that no other message appeared. The undo text is captured just before undoing the edit, so it reads "&Rückgängig: BOD bearbeiten\tStrg+Z", and redo, read after the undo, reads "&Wiederholen: BOD bearbeiten\tStrg+Y". The old test called UpdateCommandUI before reading redo. Here the redo text is read after the menu walk has emitted aboutToShow on every menu, which probably refreshes the command texts. I should confirm that OnCommand or aboutToShow really updates them, or the redo expectation could be stale.

The accelerator walk moves after the save, so it sees a document with content, a saved title and a live redo entry. That is closer to what a person would open than a freshly imported document. The rule stays the same: skip hidden items and separators, and every shown item needs a non-empty mnemonic that is unique within its menu or on the menu bar.

I'm dropping two table rows. One is the "-style first.bod second.bod" parse case. The other is the missing.bod case in FileThatFailsToLoadOrPrintEndsTheStart, which costs a program start per row. I believe other rows or tests cover what they pin, but I still need to check that before deleting them, especially that a missing file's message is still asserted somewhere.

Alongside this, the running-program tests get lighter. The recent-files expectation becomes a literal {a, d, c, b} instead of a list reshuffled by hand. The trace label is built with QString::arg. The single-instance server test becomes a RunningProgramTest using m_home rather than its own temporary directory. The merged test must then pin down three things: the German texts, the unique accelerators, and the deeds read back from the saved file.